When a detail dataset is being edited or inserted and its master moves to another record, the detail keeps the edit, which is correct. But once that edit is posted or cancelled, the detail still shows rows for the old master and never catches up. The detail should follow the master's current record as soon as the edit ends, whether it was posted or cancelled. Otherwise the user sees data that does not belong to the selected master.

RefreshDetail currently returns early when the dataset is in one of the dsEditModes, so an in-progress edit survives a master scroll. Nothing remembers that the master moved, so when the edit ends the detail stays parked on the old master's rows. I'll have RefreshDetail set a flag, FMasterMovedWhileEditing, before that early return. A new FollowMasterAfterEdit then acts on it once the state has left edit mode: it clears the flag and refreshes the detail. If the dataset is closed, it calls RefreshDetail directly. If it is open, it refreshes only when SetParamsFromMaster reports a change, which probably avoids a pointless reopen when the master came back to the same record. I'll call this from an overridden Post, after the base Post so the state is already browse, and from DoAfterCancel. Hooking the state-change notifications would be an alternative, but those fire in many more places. InternalOpen must reset the flag so a stale move does not trigger a refresh after a reopen.

Separately, InternalRefreshRow will call RefreshMaster when not editing, so a refreshed row also re-reads the master. I'm adding an EvenCached parameter so this path works with cached updates too. A row refresh reads the server regardless of caching, while the delete path keeps the old "not cached" rule by default. Tests should cover both outcomes. After editing the detail and moving the master, the edited value must still be there. After Post, and separately after Cancel, the detail's ID must match the master's. The forced-master-refresh count should also rise when a record is refreshed.